The catalog tests check that a start repairs what a power cut left of an addition or a copy, but only if the repair itself runs to completion. Nothing checks what happens when power fails while that start-time repair is writing and syncing files. A cut partway through the repair could leave GAMMA with a file count that differs from what the repair decided, or leave problems in the listing. For the written case, a start after a cut at any point during the repair should give a clean listing and the same GAMMA outcome the repair would have produced.

Today the test restores the folder to a state left by a cut, calls `test.cut()`, and then checks what a single start does: which kinds it reports, and what the listing shows afterwards. A crash during that repair start is not exercised. The repair writes and syncs files, so it has its own crash points, and a second start has to recover from any of them. I want every point where the repair syncs to be a cut point, and each recovered state to agree with what the repair decided for GAMMA.

I plan to add a fixture helper. It saves the damaged folder with `keepFolder` and runs one start under a `PowerCutRecorder` installed through `platform::ScopedOs`, with `syncsAnsweredAtOnce` set so the recording itself does not block. Then, for each sync point and each disk state the recorder offers there, it restores that state and opens the catalog under an Os that answers `syncFile`, `syncFolder` and `startWriteback` at once, so the checks don't wait on real disk flushes. It lists media and expects an empty problems string and a GAMMA file count equal to `test.gamma`, with -1 meaning GAMMA is absent. At the end it restores the damaged folder, so the existing single-start assertions that follow still see the state `test.cut()` produced. Reusing the recorder keeps this test consistent with how other cuts are probably simulated, and it avoids hand-picking points inside the repair.

I only run this when the folder is not opened read-only. A read-only start presumably does not repair, so it has no syncs worth cutting. The `ErrorRecorder` inside each recovery start stays set to tolerate errors, like the existing starts, and `SCOPED_TRACE` carries the state label so that a failing cut point can be identified. The recorder's `StatesAt` may return several possible disk states per point, and all of them must agree on GAMMA.